The GLB export gives a tool no way to line its chunks up with the terrain files that vomesh now also writes. A tool that reads only the GLB cannot tell the level's size in cells or samples, the spacing of the height grid, how the files' 16-bit heights map to world heights, or where each chunk begins in the level and in the terrain files' sample grid. It has to open those files or guess. The GLB should state all of this itself, in standard glTF extras on the terrain node and on each chunk node.

Right now, WriteNodes writes the terrain node, which only lists its children, and then one node per chunk through WriteChunkNode. A chunk node carries a name, a mesh index and, when the mesh is quantized, a scale and a translation. The name encodes the chunk's cell range, but only as text, and nothing records the sample grid or the height scale. The terrain export uses that grid and scale, so a consumer of the GLB has to reach into the terrain files to relate the two.

glTF's "extras" member is the right place for this, because every reader keeps it and none interprets it. I'll give the terrain node the level's width and height in cells, the same in samples (cells times GRID_POINTS_PER_CELL, computed in 64 bits), GRID_STEP as the sample spacing, HEIGHT_VALUE_SCALE as the height scale, and an offset of zero, so that y = offset + scale * value. The scale is a small fraction, and written as a float it would not read back as the double that the terrain side uses. So TJsonWriter needs a Double, plus a DoubleMember, that writes the shortest decimal which round-trips a double, the same way Float already does for floats.

Each chunk gets two pairs of numbers. The first is its first cell: cx_first, and the least cell row it holds. The chunk's rows are picture rows, which run from the level's last cell row downward, so the least cell row lies at gy_end - 1 and has to go through CellRowOfPictureRow. The second is its first sample in the terrain files, whose rows also begin at the level's last cell row. That gives cx_first and gy_first, each times GRID_POINTS_PER_CELL, with no flip. Mixing up these two row orders is the easiest mistake to make here, and partial chunks at the edges make it worse.

A test should use a level that doesn't divide evenly into chunks, such as 70 by 37 cells. It should check the terrain node's extras exactly: 280 by 148 samples, a spacing of 0.1 and a scale of 1/25700. For every chunk node, it should check that first_cell matches the least column and row parsed from the chunk's name, and that first_sample equals four times x_first and four times (36 minus y_last). It should also check that the set of first cells covers all six chunks.